The HostLoopKeepsUp benchmark says it asks the camera for 200 frames a second. Once the 5 ms readout is counted, the camera delivers far fewer, so the benchmark barely stresses the host copy loop and its comment is wrong. It should push a known high rate and be labelled correctly.

Today the benchmark sets camera parameter 7, probably the exposure time in seconds, to 0.005 and labels that 200 frames per second. That label ignores readout. If each frame costs exposure plus a 5 ms readout, the period is about 10 ms, so the camera gives roughly 100 fps. The fps and skipped counters are then measured against a far gentler load than the comment claims. I could just fix the comment, but the benchmark exists to check that the host loop keeps up under pressure. So I cut the exposure to 0.002 instead. With the 5 ms readout that gives a 7 ms period, about 140 frames a second, and the comment should say so.

I also raise the iteration count from 400 to 600. That probably gives a longer measurement window, so the rate counter and the skipped count settle rather than reflecting startup. I still need to check that the simulated camera really models a 5 ms readout, since the new figure depends on it. A run should then show fps near 140 and skipped staying near zero.